Formulas that call volatile functions (RAND, RANDBETWEEN, NOW, TODAY, OFFSET, INDIRECT) only recalculate when one of their tracked inputs changes, so a random value or the current time goes stale. OFFSET and INDIRECT also read cells the dependency graph does not know about, so they can return outdated values. Every recalculation should refresh these formulas and whatever depends on them. Sheets without such formulas should pay no extra cost.

Today `recalculateDue` only runs the passes over `dueList_`, and a formula lands on that list only when something it depends on changes. A RAND cell with no inputs is never due again. OFFSET and INDIRECT decide their references only at run time, so they have no edges to the cells they read. They may run before those cells are brought up to date, or not run at all.

I plan to record two facts on each `Program` at parse time: whether it calls a volatile builtin, and whether it calls a dynamic one. Both must be reset in `parseFormula` and `makeUnparsed`. `install` sets an engine-level `mayHaveVolatile_` hint. When the hint is set, `recalculateDue` scans the formulas once and marks the volatile ones due with their dependents through `markDueFrom`. If the scan finds none, it clears the hint, so ordinary sheets skip the scan. During the same scan it sets `mayHaveDynamic_`.

I move the pass loop into `evaluateDuePasses`. After it runs, the OFFSET and INDIRECT formulas are marked due again and evaluated a second time, now that everything else is current. I choose this over tracking dynamic edges because it is simpler. Tests should check that a RAND cell changes on each recalc. They should also check that an INDIRECT reading a cell computed later in the same recalc ends up with that cell's final value.